When a result is streamed to a file, large blocks of hatch pieces formatted elsewhere are first copied into the command buffer and only then written out. With heavy hatching this doubles memory for those blocks and adds copying. Large hatch blocks should reach the file without that extra copy, and the file must stay byte-for-byte the same.

Right now SendHatchPieces appends the pieces' text to t_Mem every time. It updates t_MemN and the colour state, and flushes only after t_Mem reaches kStreamChunk. A text of several hundred kilobytes therefore gets copied into the buffer and then encoded from there. What I want is for a streaming result to send a large text straight to WriteEncoded. I cannot just skip the buffer, though: everything already buffered has to go out first, so FlushMem comes before the direct write, and order is kept. The threshold needs a name of its own. I am adding kDirectWriteBytes at 64 KiB and documenting it next to kStreamChunk and in the comment on SendHatchPieces. The line count and colour state still have to be updated before the early return, and so does the first-colour skip. A result that is not streaming keeps appending to t_Mem as before.

WriteEncoded still splits its input at line feeds after kStreamChunk. For text that already encodes as itself, I want to skip EncodeText and write the piece as it is. The test SendManyLines should now mix in hatch texts below and above the threshold, and the streamed file should still match the buffered result.